The contact chooser, the contact picker and the correspondent completer all read contact names straight from the workbook's Cliente sheet, column B. When the program keeps its data in a database archive instead of the spreadsheet, these lists show the wrong contacts or none at all. They should take their contacts from the address book in whichever archive is in use. Each chooser entry should also carry the contact's key, so that a picked contact is known by more than its name.

Right now `fillContactList` and `fillContactPicker` take a `store::Workbook`. They look up the Cliente sheet through `layout::kCliente` and list `columnTextsDown(2, kName)`. The picker's header is the text of row 1 in the name column. The helper `contactNames` does that read, and `ContactPicker::open` and the protocol panel's completer repeat the same sheet access. That ties every contact list to the sheet layout. Other code is already moving to `m_context.contacts()`, an `archive::AddressBook` that covers the contact counter, adding a contact, and storing the next id in the database settings. So I'm changing both fill functions to take an `AddressBook&`. The chooser gets `book.entries()`, and each item is added with `entry.key` as its user data. The picker's header comes from `nameCaption()` and its items from `names()`. `selectSheet()` replaces the old `sheet->activate()`.

I'm dropping `contactNames` rather than rewriting it over the book, because `names()` already does that job, and callers such as the picker and the completer should call it directly. One difference to keep in mind: the old picker returned early with only a blank header when the sheet was missing. Now the book decides what a missing or empty source gives back, probably an empty list. Tests should check that both backends give the same names in the same order with duplicates kept, that every chooser item carries its key under Qt::UserRole, that the header uses the caption, and that the current index is left at -1.